A test helper that collects group labels in their lowercase, mid-phrase form currently includes every labelled group, even labels like "Person" that are ordinary words of the language. Those words get treated as labels, which skews checks on generated text. Only hyphenated or numbered labels should count.

Right now Labels() walks source_->Groups and takes every group whose LabelIndex is not zero. It lowercases the first character of the name, the way a label looks when it continues a phrase, and returns the list. The trouble is that some label names, such as "Person", are plain words. Once lowercased they match ordinary vocabulary, so any check that uses this list to find labels in generated text will wrongly flag normal words. The labels that can't be mistaken for words are the ones with a hyphen or a digit. I'll keep the LabelIndex != 0 test and add a second condition: the name must contain one of "-0123456789", checked with find_first_of.

I considered building a stopword list of dictionary words instead. That would be fragile and would need updating every time groups change. A character-based rule follows directly from how the labels are formed. The edge case is a label that is only a plain word. It drops out of the list entirely, so any caller that needed it there has to be looked at, probably the tests that use Labels(). A test should confirm that a word-like label is excluded, and that hyphenated and numbered labels still come out with their first letter lowercased.